The shared test helper's temporary folder only works for the engine's tests. It always lands under $TMPDIR or /tmp with a fixed engine-specific name. Tests and benchmarks in other parts need it too. They need to choose the folder's name prefix and, at times, the parent folder it is made in.

Today TempDir's constructor takes nothing. It reads TMPDIR and uses it only if it starts with '/', otherwise /tmp. It appends a fixed "kalvenor-engine-XXXXXX" template, calls mkdtemp, and throws "mkdtemp failed" on failure. That hard-coded name ties the helper to the engine. No caller can put the folder somewhere else, such as on a particular filesystem for a benchmark.

I'll give the constructor two defaulted parameters, a prefix and a parent, and mark it explicit. Existing callers that pass nothing keep compiling and get the same base folder, though the default prefix becomes "kalvenor-test-". An empty parent falls back to the current TMPDIR-or-/tmp rule. A given parent is used as-is. The error message should name the attempted template so a bad parent is easy to spot. The header comment should say the helpers are meant for every part, with no framework, and that they throw on failure.

Tests should pin down several things. Named prefixes appear in the folder name. A given parent is honoured. The default still lands under TMPDIR or /tmp. A parent that does not exist makes the constructor throw.